When `quorix-cli solve` is given two typed numbers that are each valid but combine into an amplitude no double can hold, it quietly uses 0 and solves anyway. Examples are `--umax 1e308 --uy 1e-10`, or `--model general --u 1e308 --uy 1e10`. It should refuse instead, with the usual usage status and a message naming the option.

Right now each number option is checked on its own, so non-numbers and comma decimals fail with status 2. The amplitude `solve` works with comes from combining two typed values, though: `--umax` with `--uy`, and under the general model `--u` with `--uy`. Nothing checks that result. When it overflows, it probably becomes infinite and later collapses to 0, which gives a wrong solve with no warning. I want to check the combined amplitude where it is formed and fail with status 2 if it is not finite. The message should name the option whose amplitude it is, starting "--umax: the amplitude it gives is beyond the range" or "--u: the amplitude it gives is beyond …". This keeps it in the same style as the existing per-option failures.

Checking only at parse time is not enough, because both inputs on their own are well inside range. The check has to come after they are combined. I'll add both cases to `FailuresGiveTheirStatusAndMessage`. The tests pin the exit status and a fragment of the message for the `--umax` route and the general-model `--u` route.